The Server Tools row on the user info tab has a third button that only reads "..." and is disabled. Operators have no way from the app to move the server's files into an SQL server. Make that button an enabled "Export to SQL…" action that opens an export window.

Today build_server_tools makes four buttons named Command8_0 to Command8_3. Only index 1, "Check Files", is enabled, and it emits checkFilesRequested. Form1::connect_user_info answers that signal by reusing a check_files_ member, re-running the check and raising it. I keep the same split. The tab gives index 2 the caption "Export to SQL…", enables it, and has it emit a new exportSqlRequested signal. Form1 owns the response, because it holds ws_.app and ui_, and an export dialog probably needs both.

I do not keep a persistent member the way check_files_ does. I build a fresh ExportSqlDialog on each request and set Qt::WA_DeleteOnClose, so a closed dialog frees itself and the next request starts from a clean state. The dialog's own header and class still need writing. A test should check that Command8_2 is enabled with the right caption, that clicking it emits the signal once, and that Command8_0 and Command8_3 stay disabled.